The source no longer matches the project's formatting style. Many lines run well past the column limit: long conditions, constructor calls, fprintf calls and loops sit on a single line. In one file the Qt includes are out of order, with QtEndian placed before QScreen and QWidget. Short functions are written on one line, and an access specifier in a test class has the wrong indent. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

This file has a few helpers. placeBeside clamps the top edge into the available rect and tries the right side of the anchor, then the left. moveBeside falls back to centreOnScreen. picture checks a little-endian width and height header before building a QImage. Several of these lines are far wider than the rest of the code. The include block also breaks strict ASCII ordering, because "QtEndian" with its lowercase t sorts after "QWidget". None of this is a bug. The code simply does not follow the style the project otherwise keeps, and every file I touch later would pick up unrelated whitespace noise.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. That keeps wrapping, brace placement and include order the same everywhere, and it explains why the other sources change in the same pass. Among them are the pixel-dump tool, main, TUserForm and the encoding test, where one-line bodies such as runReady and sgs get expanded and the private slots label gets re-indented. The formatter can reflow text but must not change tokens. The risky spot is adjacent string literals in the encoding test. Sequences like "\x05" followed by "6" have to stay separate literals, because a hex escape would otherwise swallow the following digit. I need to check that the reflow keeps each piece as its own literal and only moves them onto separate lines. I also want to confirm that the reordered includes carry no hidden order dependence.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass unchanged. The encoding round-trip test matters most here, because it confirms the byte strings survived the reflow. After that, the formatter should report no further changes.